Importing appointments, tasks or people from a text file adds each record to the open document as soon as it is read, so the document changes while the import is still running. Imports should read the document without modifying it, and the accepted records should reach it together at the end.

Right now AppointmentImport keeps a mutable PimDocument reference and calls appointments().addNew() for each record it accepts. It returns "no identifier left" when addNew gives 0, and then records the start and end in taken_. Because of this the importer needs a writable document, and the document is touched during the read. I want the constructor to take a const PimDocument and collect records in a RecordBatch<Appointment>. take() either accepts a record or returns the reason it refuses it, probably including running out of identifiers. A later addTo(PimDocument&) override on RecordImport puts the whole batch into the document.

Clash detection does not depend on the document being updated. taken_ is local, so records accepted earlier in this import still block overlapping ones, as the header comment says they should. I copy StartTime and EndTime before moving the record into take(), and I add them to taken_ only when take() succeeds. TaskImport and PersonImport get the same treatment. Whatever drives the imports now has to call addTo, and that caller still needs a look. Tests should check four things: the document stays unchanged until addTo runs, refusals still come back with their reasons, clashes inside one batch are still rejected, and addTo adds every taken record.